Renaming or copying a dataset mishandles its companion files and reports results poorly. A move onto a folder that already holds another dataset's log leaves that log beside the moved images and our own log behind. A companion that cannot be moved or copied fails silently. The final message names only the last file, not its folder. A run that found nothing, or was stopped, still says "Done". Across several bins, an earlier bin's failure disappears behind the last bin's "Done". Companions should travel with the images, and their failures should be named in the summary.

Today `RunRename` handles companions under one rule: a copy replaces an existing file, a move leaves it alone, and the results are not counted. So when I move a series onto a destination that already has another dataset's `out.log`, the moved images end up paired with a foreign log and our own log stays in the source folder. When a companion fails to move or copy, nothing in `outcome.failures` or the summary shows it. The summary's "Destination:" line also gives only the bare file name, e.g. "moved00010019.bmp", which does not tell the user where the files went.

I want companions to go through the same path as the images. I'll factor out a `Transfer` helper that moves or copies one pair and returns a failure line. The line is built from a `what` label, so an image reads "file 12" and a companion reads "file bone.log". On a move, an existing target that cannot be written reports "Failed to clear for …: access denied" (code 5) and is left untouched. Reusing this for the images and the companions gives one wording and one count. I prefer that to a separate loop with its own messages, because the loop the code already has for companions is exactly the part that stays silent.

The summary also has to stop claiming success when nothing happened. If no source file matched, it should read "Failed to rename/copy any file." followed by "No file of <prefix>????.tif was found.", so the outcome needs to carry the source series pattern and the first number. A Stop from the progress callback gives the same opening with "User interruption." For binned datasets, the dialog runs one rename per bin. I'll add a `RenameSummary` over a vector of outcomes that reports the overall range, keeps any earlier bin's failure lines, and falls back to the last written file's full path only when nothing failed. An empty run in the list must not reset that.

There are related edits elsewhere. `ClearingFiles` loses its third bool and should also list a TIFF side image such as `out_spr.tif`, since a TIFF run writes one. The bin-tag matching in the dialog model should accept the other index segments as well as "~#????~". A dataset whose gate tag sits inside the prefix rather than just before the number should be refused with its reason instead of copied as nothing. Existing expectations that used the bare-name destination must change to the full path.

Edge cases for the companion test: a move and a copy onto a writable foreign log should both replace it with our "[System]" log. On a move, the source log should be gone. A read-only foreign log on a move must survive, the source log must stay, and the one failure must be named. The images should be transferred anyway, all five of them. To make a copy fail part-way I'll lower the file-size limit with setrlimit through a scoped helper, so the 10000-byte side image exceeds a 4096-byte cap. I expect "error code 27", probably EFBIG passed through by `RenameErrorCode`. No partial file may be left behind, so the destination holds 6 files rather than 7. The 4-digit images are small enough to pass under the cap.

The tests should pin down the exact summary strings, including the odd "betweeen" spelling the current messages use. They should also pin down the failure count, `result` equal to 5, and the contents of the log. For the multi-bin summary, I'll lock one output file so the first bin fails on file 1 with error code 5. The combined summary must still report that failure even though the second bin and an empty run follow. Dropping the failed run should give a clean "Done" naming the second bin's last file.